Several tests mix checks that bad command-line or plan input is rejected into tests whose real subject is something else: accepted values, model defaults, fault reporting. A failure there is hard to read. Each test should check one behaviour, with its name saying which.

Today `SimOptions.BoundsDefaultsAndValues` first loops over a long list of bad lines: unknown flags, out-of-range ports, addresses and drop rates, conflicting links, a bad model name, a reversed `--drop-requests` range. Only then does it check the parsed values and each model's defaults. The inspect CLI table carries a `--dump` with no OUT case among its load and usage cases. The batch-plan fault table has a "too many fields" line. I want the simulator test to cover only values and per-model defaults. I will rename it `ValuesAndEachModelsDefaults` and update the file's header comment to match, rather than leave the rejections in a test whose name no longer fits.

The rejection cases should not just vanish. I still need to confirm where each one is checked after this: the missing `--dump` argument, the extra plan field, and every bad simulator line. If a dedicated rejection test probably holds them, each entry should still fail parsing for its own reason. The remaining cases in each table still have to pass unchanged. That includes the quote, unknown-link and host/port plan faults, and the help text exiting 0.